The window keeps a snapshot of the control's values after every read-all and every compare, but the command-line tool keeps none. A scripted write-all or apply can overwrite the control with no record of what it held before. The command-line tool should keep the same snapshots after its read-alls and compares. A failed store should be reported on standard error and change nothing else. A `--backup` option for write-all and apply should also refuse to write anything unless a snapshot of the control's current values has just been stored.

Today `Transfer` builds a `CliTransfer` and either calls `Apply` for `WriteMarked` or runs the command straight through `link.Run`. `Apply` runs a Compare, and its continuation picks the differing rows that fall among `rows`. It returns `engine.WriteMarkedDifferences(chosen)` right away. No hook comes between the compare finishing and the writes starting, and the link never stores what the control held. The snapshot machinery exists in the shared link code: `KeepSnapshotOf` takes a closing `ServiceRecord`, the engine state, the control line and the memo. It writes the file only when `SnapshotWanted` says the command read every row. The window uses it. The command line simply never calls it.

First, I attach a snapshot keeper to `link.onRecord` right after the link is made, using the loaded `ParamFile`'s control and memo. Every read-all and compare then leaves one, whatever the options. The outcome goes into a small per-run struct holding the last path, or the reason it failed. A failure is printed as `SnapshotFailureText(reason)` and has no effect on the exit status. This matches the header's promise that the window and the command line keep them in the same place.

For `--backup` on apply, I don't want a second compare: `Apply` already reads every row. The check has to sit inside the same run, after the compare and before the writes. So `Apply` gets an optional `std::function<int()>` called only when some row is chosen. If it returns anything but `ExitDone`, the continuation returns false, and after the run ends `Apply` returns that status. When nothing differs, nothing is written, so no backup is asked for. This depends on the compare's record being closed, and `onRecord` firing, before the continuation runs. I still need to confirm that order in `CliTransfer::Run`. If it is the other way round, `last` would still be empty and every apply would be held back.

Write-all has no compare of its own. With `--backup` I run one Compare over all rows first. A compare leaves the PC table as FILE has it, so the write-all that follows writes exactly the file's values. The decision is shared in one helper. A stored path is printed ("the control's values before writing: …") and the run goes on. A store failure prints "no snapshot of the control; nothing written" and gives `ExitFileOrPort`. With neither a path nor a reason, the compare was cut short and `SnapshotWanted` declined. That case prints "the control did not give every value; nothing written", gives `ExitDifferences`, and also prints the compare's outcome so the user sees which rows failed. A run that does not end normally goes through `FailureOf` as usual.

Elsewhere, `CliOptions` needs a `backup` field. The argument parser must accept `--backup` and reject it for commands other than write-all and apply. The usage text probably wants a line for it as well. The keeper captures `file` and the snapshot struct by reference, so both must outlive the link. The file does, as a local of `Transfer` declared before it, but the snapshot struct is declared just after the link.

Tests should pin down the following. `--backup` is refused with a command such as `check` and accepted with write-all and apply. Apply with `--backup` and no differing rows writes nothing and never consults the snapshot. A snapshot folder that cannot be written makes write-all and apply with `--backup` exit with `ExitFileOrPort` and write nothing. Without `--backup` the same failure only prints to standard error. A compare that stops early under write-all `--backup` yields `ExitDifferences` with no writes. On success, the stored path appears on standard error, and the file written back restores the values.